Two spots in the icon editor's image-shifting code still pack a statement onto the same line as its label or function header: the `default` case in `ShiftImage` and the body of `DragPixel`. They should follow the file's one-statement-per-line layout so the code reads consistently and diffs stay clean.

The switch in ShiftImage writes `default: break;` on one line, while the other cases put their statements on lines of their own. DragPixel is a one-liner whose body, `return int(std::nearbyint(v));`, sits on the same line as its signature, while its neighbours DragDirection and Enlarge open their bodies on a new line. So the only problem is layout. I'll move the `break` under its `default` label and spread DragPixel's body across its own lines.

Behaviour must stay the same. The `default` branch still only breaks, and DragPixel still rounds with std::nearbyint and converts to int, so the rounding and the truncation are untouched. I'm keeping the edit to formatting, with no change to names, casts or rounding, so it stays easy to review. Nothing else depends on the layout and no new test is needed. The existing shift and drag tests, if there are any, should still pass, and a plain compile confirms nothing broke.